Network play only works for Briscola. When the host or a guest opens a Scopa or Rubamazzo session, the app logs that there is no table for the game and closes the connection. Both games should open on their own table and be played over the network. The check for whether a network game is already open should also count a Scopa or Rubamazzo game.

Today the dispatcher `Apri` switches on the session's game. Only `Rete::Gioco::Briscola` has a branch. Every other game hits `default: break`, falls through to the "Cartovia network: no table for this game" warning, and `c->Chiudi()` closes the link. `PartitaInReteAperta` only asks `FormBriscola->InRete()`, so a Scopa or Rubamazzo game running over the network would not count as open. The forms are gaining `GiocaInRete` support in other files: `TFormScopa` gets a `TimerRete`, and `TFormRubamazzo` gets `Avversario` hooks. So the gap left in this file is the routing.

I'll replace the default with explicit `Scopa` and `Rubamazzo` cases that mirror the Briscola branch. Each one wraps the connection with `Rete::NuovoCanaleScopa` or `Rete::NuovoCanaleRubamazzo`, hands it to the form's `GiocaInRete`, and opens `FinestraScopa` or `FinestraRubamazzo` through the splash screen if it exists. If the form is missing, I `break` so the existing warning-and-close path still runs. That matters because the connection is only moved once the form is known to be present, so `c` is still valid when it is closed. I need to include the two form headers. `PartitaInReteAperta` becomes an OR across the three forms, each guarded against null. Tests should play a full Scopa match and a full Rubamazzo game between host and guest tables. They should check that both sides reach the end, that each side's totals match the referee's from its own seat, and that the game is recorded on each table.